Several test files each define their own helpers: a mouse drag in the selection overlay tests, and a position-encoding picture in the OCR tests. Copies like these drift apart. The shared helpers should live in one place that every unit and widget test can include, so the tests stay consistent and easier to maintain.

In the selection overlay tests, a file-local `drag(QWidget*, QPoint, QPoint)` presses the left button at `from`, moves to the midpoint, then to `to`, and releases there. I'm moving that helper, with the position picture, the red check and the pixel-diff counter, into a shared header under the `vellumbox::testing` namespace. This file then only needs to include that header and pull in `drag` with a using-declaration. The call sites keep their form, and the press, midpoint move, end move and release sequence is the same, so these tests should behave as before.

The lambdas in `listen` and the `close` colour helper stay local to this file. The test build probably needs to add the support directory to the include path so the header resolves; I still need to check that. Beyond this, the existing selection tests passing unchanged is what confirms the move.